This unit suite contains a test of how four operations across two modules (LSQueryobjs, LSQuerynext, LSPut and RSPerform) react when given no net alias. It asserts the exact shared " 702 2: ParseNetalias failed" log lines for all of them in one place. That cross-module check does not belong in this suite: it ties these LS unit tests to RS behaviour and to log wording owned by the split routine. The suite should test only its own behaviour, and the small helpers left behind by that test should not linger.

Right now the anonymous namespace defines a Pairs alias and a MakeList helper. MakeList builds a KeywordList from a vector of string pairs using CreateKeywordList and AddKeywordToList. OperationsWithoutANetAliasLogTheFailedSplit calls all four operations with a null net alias, expects nullptr or -1 from each, and then matches four log lines against a shared suffix. It is the only test that reaches into RSPerform, and its comment admits that the modules share the split. So it is really checking the split's diagnostics, not anything particular to this suite.

I am dropping that test from this file. The failed-split behaviour probably still needs coverage nearer the split or in each module's own tests, and I need to check where that will live so the assertion is not lost entirely. Moving it is outside this file's concern. Here the goal is only that this suite stops depending on RS and on that exact wording.

With the test gone, MakeList has two callers left, NetAliasesAndLocality and WithoutRegistryAsksSystemObject, and each builds a list with a single pair. A helper plus a type alias for one-entry lists costs more than it saves. Inlining CreateKeywordList followed by one AddKeywordToList call is just as clear and shows directly which API is in use. So I remove MakeList and Pairs and write the two calls out in place. The Lines alias and the Text helpers stay, because the log and text assertions still use them.

The remaining tests must behave exactly as before. In NetAliasesAndLocality, the empty "Containment" value must still make IsLocalSearch return 1 and log "ERROR LSParse: Error in ReferenceKeywordInList". In WithoutRegistryAsksSystemObject, the name_servers list must still go through OTLput("System", ...) and return 0. Both lists are still released with DestroyKeywordList, so ownership does not change. Nothing else in the file refers to MakeList or Pairs, so the file should compile cleanly and the remaining tests should pass unchanged.